Starting Kestrum's window on a machine with no display server (for example over SSH, or with no DISPLAY or WAYLAND_DISPLAY set) makes Qt abort with a cryptic error. It should instead exit cleanly with a message that tells the user to start it in a desktop session or to run a job without a window.

In main, after parse_program_arguments, a headless run goes to run_headless_job. Every other path that is not already done builds a QApplication straight away. With no X or Wayland server, and with the platform left at xcb or wayland, Qt aborts before we can show anything useful. We already have display_available(), but today it only gates the parse-error message box. Before building QApplication I will check it, print no_display_message() to stderr with fputs, and return 1. I am using plain stdio because no Qt object exists yet.

That check is only as good as display_available(). At present, any non-empty QT_QPA_PLATFORM counts as a display. So QT_QPA_PLATFORM=xcb with no DISPLAY would still get through to the abort. I am tightening it: a platform value that starts with xcb or wayland needs its matching variable, and other platforms such as offscreen stay the user's choice. Tests should cover the unset case, xcb without DISPLAY, wayland without WAYLAND_DISPLAY, and offscreen with neither, which must still start.